When the hint button points somewhere, the player sees only the "hint" glow at the spot. On some backgrounds that glow is hard to make out. This is worst on bright places, where the light fades into the picture, so the player cannot tell exactly which point is meant. We want every place a hint points to carry a second, clearer marker that shows the exact point on bright and dark scenes alike. That marker must also go away whenever the hint is cleared, so nothing is left behind on the screen.

Right now every place in s_hint_button that shows where a hint lands calls start_effect with the "hint" emitter directly. There are four such places. The kind_every_point branch loops over all entries. The single random entry comes from rnd_below. Show starts the flight from e.x1/e.y1. update_flight handles the end point once f_flight_progress reaches 1.0. clear stops "hint" and "shelf_hint" and nothing else. The only marker is the light, and on a bright area it does not mark the point well.

I'll add a second emitter, "hint_mark", meant to be rings around the point. I'll put a small helper next to start_effect that starts both "hint" and "hint_mark" at the same coordinates, and route all four sites through it. That is better than adding a second start_effect call at each site, because the places that mark a hinted point stay a single idea. A future site can't then forget the rings. "shelf_hint" during the flight is not a pointing mark, so it keeps its own lone call. clear has to stop "hint_mark" as well. Otherwise the rings would outlive the light when a hint is reset.

"hint_mark" must also be listed with the game's known effects, next to "hint", so the emitter gets loaded. That registration lives in another file and goes in along with this. The particle data for the rings themselves still needs a check. For kind_every_point, many marks start under one name. stop_emmiter takes a name, so it should stop them all the same way it already does for "hint", but that deserves a look. A test should pin down three things. Each hint kind, including the end of a flight, starts "hint_mark" at the same point as "hint". clear leaves neither running. No "hint_mark" appears mid-flight.